In the data review window, the minimum, maximum and mean columns change width as the user zooms, because each label sizes itself to its current number text. The layout visibly jumps. The columns should stay put regardless of which values are shown.

Each channel row in DataReviewWindow is built from four labels: name, minimum, maximum and mean, made with namedLabel and placed in the grid by column. Nothing fixes the width of the value labels, so each grid column takes the width of its widest current text. Zooming changes the visible range, and with it the statistics. A longer number, such as a negative value or one with many digits, widens the column, and a shorter one narrows it again. That is the jumping the user sees.

I want a floor width for the three value labels. I'll measure it with the window's fontMetrics().horizontalAdvance on a sample string at least as wide as any text the display number formatting can produce. "-0.000000000000001" looks like a fair worst case: it has a sign and many digits. I still need to check that against the formatter. A fixed pixel number would break with other fonts, so measuring the font is better. I'll only set a minimum, not a fixed size, so an unexpectedly long value can still grow the column instead of being clipped. The name column stays as it is.

The test data's sine amplitude goes from 12.5 to 125, probably so the values reach more integer digits and exercise wider texts. A test should check that the value columns keep the same width before and after a zoom.